When `clc add` finds a signal whose name is already in the logger configuration, it quietly replaces the logged signal. Nothing in the output says a replacement happened. The help text claims one "Added signal..." line per added signal, so a user cannot see that a bus-1 signal was swapped for its bus-2 copy. The user also cannot see that the old message is now left in the message table with no signals. Re-adding an identical signal gives no sign that nothing changed either. Each of these outcomes should be reported on its own line, and the help text should describe them.

Today the add command relies on the loader's own "Added signal..." output, and the usage text says that is all it prints. A row whose signal name is already logged is overwritten: `AddTableRow` returns `kOverwritten` for it. Nothing distinguishes that case for the user. The old signal's bus, node and message are lost without a trace. Its message stays in the message table unused, and a no-op re-add is indistinguishable from a change.

I'll wrap the per-row add. Before calling `AddTableRow`, I convert the row and look up the signal name with `FindSignalByName`. If the name is new, I hand the row straight to the existing path so the "Added signal..." wording stays the loader's. If the name is present, I capture the old signal definition and its "BusN.Node.Message.Signal" path before the overwrite, because afterwards the slot holds the new one. There are three outcomes. If the old definition and path equal the new ones, the program prints "already in logger list, unchanged". Otherwise it prints "Replaced signal OLD by NEW". When the ID differed and the old message still exists but no remaining signal references it, it adds a line saying the message stays without signals. Removing that message would be tempting, but the configuration keeps it, so I only name it. The help text must describe all of this.

The test should use the same DBC loaded on bus 1 and bus 2 with one signal pattern. It pins the exact three-line output, and checks that `clc show` keeps both messages (0x1F0 and 0x400001F0) with a single signal on the bus-2 ID. A second add of the bus-2 signal alone must print exactly the "unchanged" line.